Several panes and dialogs in the mailer each do the same three small jobs in their own way. They look up a catalogue text with a fallback to an empty string when the catalogue or the key is missing. They build the help file spec, the installation folder plus LORVEX.HLP with the pop-up window name. They load bitmap resources from the module. The folder pane has its own copy of all three. The copies can drift apart, for example in how a trailing separator on the install path is handled. The folder pane should get these results the same way as the rest of the mailer, with no change to what the user sees.

Today the folder pane handles each of these jobs itself. Text() checks context_.catalog and calls Lookup, turning a null result into "". Help() and RunFolderDialog both build the help spec as InstallFile(context_.installPath, "LORVEX.HLP") + ">lxpopup". Create loads its four folder bitmaps with LoadBitmapA against the module handle and passes the handles to Reset. The message list pane, the log viewer, the message box helpers and the splash window each have near-identical copies. Elsewhere a HelpFileSpec builds the same string by hand with a backslash check rather than through InstallFile. The two forms agree only as long as the separator rules match, so keeping one definition is worth more than the handful of lines it saves.

I'll have the folder pane call shared helpers instead: CatalogText(context_.catalog, key) for Text, HelpFileSpec(context_.installPath) in both help places, and LoadBitmapResource(ids[i]) assigned into bitmaps_. The bitmap helper needs the bitmaps header included. I could keep InstallFile at each call site and only share the constant file name. I'm not doing that, because the pop-up window suffix would then still be spelled out in several places. HelpFileSpec declared next to InstallFile, with kHelpFile and kHelpWindow, keeps the spec in one spot. The declaration comment says the spec is a Windows path on every build. I need to check that its definition still ends up with one backslash, and not a doubled one, when installPath already ends in a separator. The module handle in Create is still used for other loading, so it stays. Box still checks the catalogue before calling CatalogBox, so a missing catalogue shows no box.

A test should pin down three things. CatalogText returns "" both for a null catalogue and for a missing key. HelpFileSpec gives "<folder>\LORVEX.HLP>lxpopup" both with and without a trailing backslash, and handles an empty path in a defined way. LoadBitmapResource returns an empty handle for an unknown id, so callers that test the handle still work.